Opening a Word document reads every XML part token by token, and a planner is read back from its file each time it is previewed, so that reading is a noticeable cost. Reading parts should be much faster. Nothing else may change for callers or users. Every part that is refused today must still be refused, with the same "The file is damaged" wording, part name and line. That covers broken XML, document type declarations, invalid characters or encoding, unknown entities and excessive nesting. A part that is cut off anywhere must still report that it ends too early.

Today XmlReader wraps a QXmlStreamReader. `advance()` pulls the next start or end token, `xmlError()` turns the stream reader's complaints into DocumentError, and `m_depth` counts nesting. `localName()`, `namespaceUri()` and `lineNumber()` are thin pass-throughs to the stream. The stream reader also quietly does the conformance work: it rejects malformed UTF-8, characters XML forbids, references to undeclared entities, and a part that stops before its root closes.

The slowness comes from tokenising through that streaming reader, and previewing re-reads the planner every time. I want to parse the whole part with pugixml when the reader is constructed and keep the walking interface exactly as it is. Callers still stand on an element's start or end, and nothing outside this class has to learn a tree API. Handing callers pugixml nodes directly would mean rewriting every caller, so I emulate the stream instead. The state becomes the current `xml_node_struct*` plus an at-end flag, the level (root is 1), and the resolved namespace and local name. `enter()` and `leaveToParent()` do the moves. To keep pugixml out of the header I forward-declare `pugi::xml_node_struct` and hold the document in a private `Tree` behind a `unique_ptr`. That needs an out-of-line destructor, and copying must be deleted because the raw node pointers belong to the tree.

pugixml is lenient where the stream reader was strict. It does not reject disallowed characters, bad UTF-8 or unknown entity references. So before parsing I scan the raw bytes and refuse those myself, along with any document type declaration. I also cap attributes per tag with a new limit, since a hostile tag could otherwise carry arbitrarily many. Depth is checked against `limits::MaxXmlDepth` on entering an element. pugixml does no namespace processing, so I resolve prefixes myself by walking `xmlns` declarations up the ancestors. The element check still accepts both the transitional and the strict WordprocessingML namespaces regardless of prefix. An `attributeValue` helper with an "accepted namespace" predicate covers w: attributes and the unprefixed form. `localName()` and `namespaceUri()` still return QStringView, so UTF-16 copies have to live somewhere stable, probably in `Tree`.

Line numbers need care. pugixml gives byte offsets, not lines, so `throwAt(offset, …)` has to count newlines up to the offset. `lineNumber()` will mean the line where the current element starts, which may differ slightly from where the stream reader stood. The declaration's comment should say so. Truncation is the other trap. pugixml reports a cut-off part as various different errors depending on where the cut falls, and all of those must map to one `endsTooEarly()` message. A part without a root still makes `readRoot()` return false. Adding the library to the build still needs a look.

The key test cuts the document at every length from 1 to 699 bytes and at each of its last 40 bytes. Every cut must say "ends too early", covering the declaration, namespace attributes, tags, text and closing tags. The existing hostile tests for document type declarations, depth, missing parts and broken XML must pass unchanged. New cases should cover malformed UTF-8, forbidden characters, an unknown entity, too many attributes, and an unusual prefix for the w namespace.